When a file operation fails with a system error, the tool maps the errno onto its DOS-style codes, and the errno's own number can come out as one of those codes. An EIO (5) can then read as "File access denied", and ENETDOWN (100) as "Read beyond end of file", which misleads users. Errnos that have a real equivalent should keep their familiar messages. Any other errno should be reported as itself, as "I/O error N". Separately, FIFOs, devices, sockets and kernel interface files should be refused as input with a clear message. A refused memory allocation should also be reported clearly.

Today the platform layer throws IoError(ioCodeFromErrno(errno)), and IoError takes a single int that it passes through textFor. The program's codes and raw errnos therefore share one number space. An errno without an explicit mapping whose number matches one of the program's codes lands on a code whose text means something else. The link-loop test only checks that the code is nonzero, so it never noticed. I want IoError to keep the two apart. I'll add a fromErrno factory that maps the errnos that truly match (ENOENT, ENOTDIR/ENAMETOOLONG/EINVAL, EMFILE/ENFILE, EACCES/EPERM/EROFS/EISDIR, ENOSPC/EDQUOT) to program codes. Anything else becomes code 0 with systemError() holding the errno and the text "I/O error N".

I'm doing this instead of widening textFor's switch to cover errnos, because that would keep the ambiguity between, say, code 5 and EIO 5. The private three-argument constructor lets the code-only constructor delegate to it with systemError 0. While I'm at it, the bare 106 in textFor gets a named IoCode::InvalidNumericInput.

I'm also adding a FileError base, so that callers can treat every file-related failure alike, plus two subclasses. NotRegularFileError has an input/output role that picks its message. NotEnoughMemoryError covers refused allocations. The platform side has to switch raiseErrno over to fromErrno and reject non-regular paths. Folders should still give AccessDenied. Whatever uses code() to pick exit codes or messages probably needs a look now that code() can be 0. Tests should pin that a link loop yields systemError() == ELOOP instead of some guessed code. They should also check that mapped errnos keep their old texts.